In the test class TrabajoAjeno, the checks at the end of a test case use brace-less if / else if bodies. This goes against the project's brace style and makes the conditional expectations easy to misread or break when edited. Wrap every conditional body in braces without changing what is tested.

After a case runs, the test checks several things. The missing-records table must have an empty CLAVE column. If Bitacora.txt exists, it must not contain "AVISO AL ADMINISTRADOR". Depending on the case name, Remision.dbf STATU_F or ComprasE.dbf STDOC_O must be {"C"}. Finally, no *.jnl files may remain. The three conditionals have single-statement bodies with no braces. EXPECT_* macros expand into if/else constructs, so an else placed after one is a known footgun. Someone adding a second expectation under an unbraced if could also silently move it outside the condition.

I'll add braces to the bitacora if and to the Venta/Documentos versus Recepcion chain. The conditions and expectations stay exactly as they are. The behavior should be identical, so no new test is needed. The existing cases for Venta, Documentos and Recepcion, plus a case matching none of them, should still pass. Other brace-less conditionals in the project may deserve a look too.